The tests for `isMarketToday` and `monthTitle` are written as Qt data-driven tests. Each has a `_data` slot that declares columns and named rows, and a test slot that only fetches those values and compares them. For a handful of fixed cases this is far more ceremony than the checks need, and it makes the assertions harder to read. Other test files are being simplified the same way. Each test should be one plain function that states its cases directly. Every existing case and every expected value must be kept, so nothing loses coverage.

Right now `isMarketToday_data` declares three columns, day, now and today, and adds four named rows. `isMarketToday` then does QFETCH on all three and runs a single QCOMPARE. `monthTitle_data` works the same way with locale, month and title columns and five rows: English, Simplified Chinese, Japanese, Korean, and a UTC instant that falls on the next market day. `monthTitle` fetches the three values and compares. The assertions themselves are trivial. The harness around them is not, and a reader has to match row names to column order to see what is being checked.

I'll fold each pair into one slot with direct assertions. For the boolean function, QVERIFY and its negation read more naturally than comparing against a fetched bool. I'll keep all four cases in the original order: the same market day late in the evening, the next day at midnight, a UTC afternoon that is already the next market day, and the same day number a month earlier. For `monthTitle` I'll hoist the English locale and the May date into locals, as the data function already did, and compare against QStringLiteral values. Writing it out explicitly avoids any ambiguity in how a raw literal converts to QString in QCOMPARE. The row names carry meaning in one place that is not obvious from the values. The "month of the market day" case gets a short comment saying that 16:30 UTC on 30 April is already 1 May in market time. The UTC case for `isMarketToday` is self-explanatory enough from its arguments.

One thing I give up is per-row reporting. With data rows, a failure names the row and the remaining rows still run. With sequential assertions, the first failure stops the slot. For four or five tiny cases that trade is acceptable, and it matches the other test files in this cleanup, such as the `capitalUsagePercent` and `wholeDollars` tests.

The tests should still pin exactly what they pinned before. A day is "today" only within the market's calendar day, and a UTC instant is judged in market time. Titles come out as "May 2025", "2025年5月" for both Chinese and Japanese, and "2025년 5월" for Korean, and the month is taken in the market's time zone. No production code changes. Removing the `_data` slots also means the QLocale and QDateTime column types are no longer needed, and the helpers `marketDay`, `marketTime` and `utc` stay as they are.